The test that sends signal bursts while a scripted run is still waiting for its activation (StopDuringActivation, SigtermAndStormsWhileActivationWaits) is not reliable. Its check that the signals arrived before the activation completed looks at the tool's standard error as the test process has read it so far, which can lag behind the tool. And on a loaded machine, whether the stop is honoured in time can depend on thread scheduling. I want a check that reflects how far the tool has really got when the signals are sent, and a run that passes or fails for real reasons, not timing.

Right now the whileRunning hook waits for "[act] " on stderr, sends the burst, and records `sentInWait` as the absence of "[cb] " in `err()`. That text is only what the harness has drained from the pipe, so it says little about the tool's actual state at that moment. The engine's record file is a better witness. It is flushed line by line, and no "Initialize" line there means no stream call has happened yet, so the activation is still pending. I'll have `RunScripted` take an optional out-pointer that is set to the record path before the tool starts. In the hook I read the file right after `SendBurst` and then expect "\nInitialize" to be absent, printing the snapshot if it fails. The header comment needs updating to say the path is set up front and that lines are flushed.

The second issue is timing. Signal handling runs on its own thread, and the script begins with 480-frame packets at realtime pace. A slow handler thread could let the pump write packets before the stop request lands, so the result would depend on scheduling rather than on correctness. I'll put a 48000-frame packet first, which is probably a second at this rate. A delayed handler thread still sets the request well before that packet is due. A pump that misses the request would write it, or never end, and `ExpectQuietEndWithEverythingDelivered` should probably catch either case.

The rest stays as it is: the completion line must still come before "FORMAT 48000 2 32", and the two rounds per burst are unchanged.